The horizontal/vertical blur only has a scalar loop and a 128-bit SIMD loop. On machines with AVX2 it still runs on the narrower path, even though the emboss effect and others are getting wider loops. I want the blur's row and column passes to use AVX2 when the CPU supports it. The output must stay bit-identical to the existing loops across every blend mode and every image shape, including a single row, a single column, odd widths and tall images. Filtering must still allocate nothing.

Right now `kBlurLoops` is built by `loopsFor<Mode>`. For each blend mode it holds two row loops and two column loops, one per `SimdLevel`: `rowsKernel`/`columnsKernel` on `ScalarLanes` and on `SimdLanes`. `blurRows` picks one through `loopForLevel(..., simdLevel())` and hands it `m_line.data()` as scratch. The table arrays are probably sized by `kSimdLevelCount`, so once a third level exists every row needs a third entry. I add `hvblur::rowsAvx2<Mode>` and `hvblur::columnsAvx2<Mode>` from a new AVX2 header, and the emboss table gets the same treatment.

The AVX2 row loop works on four rows at a time. It saves them interleaved in `m_line` and then stores their four interleaved results after them. The buffer now has two rows in one `uint64_t` per pixel, sized `width`, and needs to grow to `width * 4`. I also have to update the header comment on `m_line` to describe both layouts. When `firstRow == lastRow` there is only one row, and the four-row loop does not fit that case. Rather than padding it, I clamp the level to at most `SimdLevel::Sse2` so the existing loop handles it. I think that is simpler than adding a one-row tail inside the AVX2 code. The column sums and saved-row ring stay as they are. I still need to confirm the AVX2 column loop fits in `m_columnSums`' `(width + 1) * 4` words.

The tests already run every effect's loops at every SIMD level on seeded random images, so the new level gets checked against the scalar result automatically. I add a tall shape, 19×70, so that bands of rows are deeper than the image is wide, next to the existing 1×1, 3×1, 1×7 and odd widths. The no-allocation check has to keep passing with the larger `m_line`.